When a result set has columns without a name, such as `count(*)`, `1+1` or other expressions, the ODBC gate takes the driver's descriptive text as the column name. The packet should instead name these columns COLUMN1, COLUMN2 and so on, so every query's answer loads into the client dataset consistently.

Today `readResultSet` copies whatever `SQLColAttribute` reports as the column name into `c.name`. For an expression column, a driver may hand back the expression's text rather than nothing. So the packet ends up with names like "count(*)", while the embedded gate path gives "COLUMN1". The packet-building code numbers a column only when it sees an empty name, and it renames duplicates. I want the ODBC path to feed it the same emptiness.

Cleaning up the expression text afterwards would just be guessing. ODBC already says whether a column is named, through `SQL_DESC_UNNAMED`, so I ask for it and leave `c.name` empty when it is `SQL_UNNAMED`. If the driver doesn't answer, the default of `SQL_NAMED` keeps today's behaviour. Aliased columns such as "n = count(*)", bracketed names with punctuation, and repeated names must keep their names or their "_1" suffixes. The new round-trip test over many queries should pin all of this down through both Execute and ExecuteMulti.